Every benchmark program repeats the same scaffolding: its own stdout stream helper, a milliseconds helper, the code that selects an engine through QUELVORA_TESTE_BANCO, opens the test database and reports when it is unavailable, and the main-loop logic that always runs SQLite and then runs PostgreSQL only when QUELVORA_TESTE_PGPORTA is set. Some programs also carry identical batched-insert helpers. These copies drift over time and make each new benchmark longer than it needs to be. I want the benchmarks to share one support layer, so each file holds only its own data and measurements and all of them behave the same.

Right now this benchmark defines its own Saida() stream on stdout and its own Ms(ns, n), which turns nanoseconds into milliseconds per iteration. Executar sets QUELVORA_TESTE_BANCO with qputenv, builds a TBancoTeste on the stack, prints "indisponível" with banco.Falha() if it is not ready and returns true, and otherwise takes banco.Conexao(). main calls Executar("SQLITE", total) and runs POSTGRESQL only when QUELVORA_TESTE_PGPORTA is set, printing a hint when it is not. The sibling benchmarks have the same copy, and two of them also duplicate an Inserir batch-insert helper.

I will move these pieces into a shared bench/support/uBench.h under a QuelvoraBench namespace and pull them in with using namespace QuelvoraBench, so the calls keep their current names. AbrirBanco(motor) returns an owning handle that is empty when the engine is unavailable, and it prints the unavailability message itself. That is why Executar becomes just "if (!banco) return true" and reads the connection through banco->Conexao(). TBancoTeste probably has to live on the heap or in an optional for this to work, because it is returned from a factory. NosDoisMotores takes a callable per engine and keeps the existing policy: SQLite always, PostgreSQL only when the port variable is set, and the results combined with &&. A lambda that captures total is enough for each file.

The two Ms helpers differ. This file passes nanoseconds and a count, and the others pass a QElapsedTimer and a count. The shared header has to provide both overloads, or the call sites here need a look. Saida() stays in use for this file's error message in the catch block, so the shared version has to keep the same static stdout stream. An unavailable engine must still count as success and must not turn the exit code to 1. The catch for TErroBanco in main stays in place and still covers exceptions thrown from inside the lambda.

I should check that the shared Inserir has the same batch size of 200 and the same binding through Dialeto().ParaBanco. Verifying this by hand means running each benchmark three ways: without QUELVORA_TESTE_PGPORTA, with it set, and with an unavailable engine. The output lines and exit codes should match what the programs print today.